A machine that should start paused, such as one restored from a paused save state or a test that single-steps from the very first instruction, currently starts running and is only paused afterwards. The guest can take steps in between, and on a loaded host it can take many. The machine should be able to start with its thread parked before the first step, so the guest stays exactly where it was left.

Today LoadState, when the saved machine was running and paused, clears stopRequested, stores pauseRequested from the saved flag and calls StartThread, then calls SetPaused(true) as well. Tests also call StartThread and then SetPaused, and they assume the acknowledgement arrives within SetPaused's own bounded wait. On a busy sanitizer host the guest may run past the point a test depends on, such as a reset pulse, and the pause may not be acknowledged in time. I want one entry point that sets pauseRequested under runControlLock before the thread exists, starts it, and then waits on runControlCondition until either pauseAcknowledged or !running holds. Because the thread serves the request before its first step, that wait needs no deadline. If the machine is already running, the call just falls back to SetPaused and reports IsPauseAcknowledged.

LoadState then uses this for the saved-running-and-paused case, and clears the pause flag before a plain start. A test should start a tiny loop paused and check that instructions is 0 and eip is still 0x7C00. It should also check that SingleStep works from there and that the guest runs once released. Separately, the test helpers get longer waits so a loaded host does not turn a slow run into a false failure.